The memory budget only understands unified (version 2) control groups, so on hosts that still use the first version a container's memory limit is ignored and vfhost plans as if physical memory were free. It also counts page cache as used, though the kernel reclaims that cache first, so the room it reports is too small whenever files have been read. The control group's room should be found under both versions, counting the groups above as well. Page cache should not count against it, and the message should name the limit in words that fit either version.

Today the room is worked out from /proc/self/cgroup. The code keeps only the line starting with "0::" and walks from that group up to the root under /sys/fs/cgroup. At each level it takes memory.max less memory.current and keeps the least. A first-version host has no usable "0::" line and no memory.max, so the function returns -1 and the limit drops out. memory.current includes file-backed pages, so a job that has just read a large input looks nearly full when it is not. Both paths are hard-coded, so none of this can be tested without a real cgroup tree.

I want ControlGroupRoom to take the text of the group file and the mount point as arguments. The caller still reads /proc/self/cgroup and passes "/sys/fs/cgroup", but the test can build a fake tree in a ScratchDir. The two versions differ only in folder, file names and the stat key, so I describe each with a small table: the unified one uses memory.max, memory.current and "file"; the first version uses "/memory", memory.limit_in_bytes, memory.usage_in_bytes and "total_cache". The same upward walk then serves both. I am not writing a second walker per version because that would duplicate the parent-limit logic. A line whose controller list contains "memory" selects the first version and beats any "0::" line, even one that comes after it. Used memory is usage less the cache key read from memory.stat, clamped at zero before it is subtracted from the limit.

There are edge cases. "max" in memory.max does not parse as a number, so that level counts as unlimited. The first version writes "no limit" as a number near 2^63, so anything at or above 2^60 is treated as no limit. Group paths may end in "/", and the root is "/", so I strip trailing slashes and stop once the path is empty. With no group file, or no usable line, the result is still -1. On Windows the function returns -1 and ignores its arguments.

The allowance label used to say "memory.max", which is wrong for the first version. It becomes "the control group's memory limit", and the existing TheLeastLimitIsTheAllowance expectations change to match. Separately, film reading a large input picture should size its check like a BMP render, with the available memory passed in. That part lives elsewhere but belongs to the same effort.

The new test should pin down each path with exact figures. A unified limit of 1 GiB with 300 MiB used, 200 MiB of it file cache, leaves 924 MiB. "max" means no limit. A parent with 512 MiB and 100 MiB used wins over a looser child and leaves 412 MiB. The first version has a 2 GiB limit and 1 GiB used, of which total_cache is 512 MiB. A decoy "cache 1" entry shows the right key is read, and the answer is 1536 MiB. A first-version sentinel limit means no limit, and empty group text gives -1. The test writes limit and usage files from "name=value" pairs and needs std::filesystem for the folders.